Writing a file to the radio from the command line gives no preview. The user cannot see what the write will change before committing to it, and the radio's old contents are not easy to get back. The `write` command should read the radio first and list each difference. With `--dry-run`, it should stop after that list and send no write frames. A before-write copy of the radio should be kept. `backups` should list that copy with its kind, model and MMSI, so the user can check or undo a write.

This file exercises the command-line tool against the emulated MR7100A. Its tests already check a write that leaves the radio's memory equal to the file, and a diff that reads the radio into a scratch model without touching the file. The GUI's Program to Radio is getting a read-first pass that lists the changes before writing. Since `write` is the CLI counterpart, it should behave the same way. `--dry-run` gives scripts a way to see the change list without the write confirmation. I'd rather reuse the same read-first transfer and the same Difference text than build a separate preview path. That keeps the wording identical across both front ends, for example "USA CH01A: name ... -> ...", followed by a count line.

The test loads an edited image into the emulator and changes one channel tag in the file. It then runs `write --dry-run` and checks four things. The output ends with that single difference and "1 difference". The exit code is 0, since a dry run that found differences is not a failure. No request with command 0x13 or 0x11 reaches the radio; those are the codes the test treats as writing. Finally, `backups` shows a "-before-write" .hex entry, with an optional numeric suffix, a timestamp, the kind "before write", the model and the MMSI 366987654. A dry run still keeps that copy, because the radio was read. What the exact suffix and timestamp format look like still needs a check in the backups code.